Friction-jacket cone soundings (ctDiscFrictionAuto) are supposed to keep a backup file, but nothing writes it today. The backup header step does nothing, and no lines are recorded. Every line of such a sounding should go to the backup file whatever output types the operator selected, with the header written only when the GEF file is selected. A failing backup file should be reported to the operator once per sounding. It must not be silently lost, and it must not stop the measurement.

In OpenOutputs, the friction-jacket case currently calls DiscCones->WriteBackupHeader inside a block that probably runs only for a particular selected file type, likely GEF. That call is an empty stub in TAutoDiscCones, whose own comment says the backup file has its own writer that does not exist yet. I want a separate seam, IBackupFile in TOptionalSteps, which TAcquisition fills with a TCptBackupFile when no test double is given. OpenOutputs then calls StartSounding for every ctDiscFrictionAuto sounding, outside that selection block. It passes whether GEF is selected as the header flag and sets sounding.Outputs.BackupFile so the sounding hands each line to it. WriteBackupHeader then leaves IDiscConeMachines and TAutoDiscCones. Keeping backup writing on the disc-cone machines would mix file writing into the state machine, and would tie the backup to the selection, which is exactly what I need to avoid.

The line handler cannot show a box, so the writer keeps failures instead of throwing. ShowSoundingFileWarning then asks the backup file last, after the sounding file and the dissipation test file, still skipping while FStepRunning is set. Tests should pin down four things. A friction-jacket sounding without GEF gets StartSounding with header false, and BackupFile is still set. With GEF, header is true. Other cone types get no backup. A queued backup warning is shown once, and only when no earlier warning is waiting.